On the TfrmDJI010 goods input panel, the row captioned "* 수 량/단 가" puts the unit price first and the quantity second. That is the reverse of the caption. Clerks read the price where they expect the quantity field they type into. The row's widgets should follow the caption: quantity first, then unit price.

Row 5 of the data grid is built by PanelRow with the caption "* 수 량/단 가". The widgets are passed as nlbSaleAmt and then nedFixtueCnt. nlbSaleAmt is a right-aligned label of fixed width 80 that shows the item's price. nedFixtueCnt is the CountEdit bound to FIXTURE_CNT, where the clerk types the quantity. The caption names the quantity first, but the price label comes first on screen. The fix is to pass the two widgets in the caption's order. Changing the caption to match the current order would fit the code just as well, but the caption follows the field's real meaning, so the widgets are what should move.

PanelRow probably lays the widgets out left to right, so swapping the list is enough. The tab order may also depend on creation or insertion order, and that still needs a look. A test should check that nedFixtueCnt sits left of nlbSaleAmt in row 5, and that focus still reaches nedFixtueCnt and then nedAmt. I'll leave a short comment saying the order follows the caption.